In the chi-square window, the OK, Clear and "Save calculated values" buttons call their handlers with no memory protection. Running out of memory during a calculation or while saving can crash the application or leave it half-updated. This window should handle memory exhaustion the same way the other tool windows now do, including file-specific handling for saving.

Right now ChiWindow wires ok_button, clear_button and save directly with plain Qt connect to ok, clear and save_values. Any allocation failure inside those slots escapes through the Qt event loop. Qt does not expect exceptions there, so the likely result is termination. The other tool windows (flow, mutation, linkage, magnitude-d, X-linked) are moving to guarded_connect from common/ui/memory_guard.h. It takes the AppContext and an optional MemoryUse tag, and file-writing handlers are marked MemoryUse::File. I'll follow that same pattern rather than putting try/catch in each slot, so the reporting stays in one place and consistent across windows.

The change here is small: include the header, pass ctx_, and tag save_values with MemoryUse::File because it writes the calculated values out. ok and clear keep the default use. The help assignments and tooltips stay as they are. A test should simulate an allocation failure in ok and in save_values and check that the app survives and reports through ctx_, with the file-flavoured message appearing for the save.